The test and benchmark classes in the suite follow no single naming scheme. Some are prefixed Tst (TstSharing, TstStoreFaults, TstStoreCrash, TstLocks), some have a Test or Bench suffix (ProductListTest, ProductTableTest, ProductListBench), and a few use the Test prefix. Casing of acronyms also drifts, as in TestLibpqOnFirstUse. I want one convention everywhere: a Test prefix for test classes and a Bench prefix for benchmarks, with acronyms capitalised consistently. Readers then know what to search for, and test output names line up with each other. Test behaviour must not change.

In this file the test class is called TstSharing. Every out-of-line slot definition is qualified with that name: simultaneousSalesLoseNoDecrement, currentRecordTakenOverByPurge and its _data function, and fourProcessesOnOneTable with its _data. QTEST_GUILESS_MAIN also names it. The name is the odd one out next to the Test-prefixed classes elsewhere, so I rename it to TestSharing. QTest reports results under the class name, so anything that filters or collects results by the old name probably needs a look. The moc include stays tst_sharing.moc because the file name is not changing.

I considered the other direction: keeping Tst and converting the rest to it. But Test as a prefix already appears in classes like TestLibpqOnFirstUse, and Tst is only an abbreviation of it, so moving to TestX takes the least guessing. Benchmarks get a matching Bench prefix, so ProductListBench becomes BenchProductList. While I'm at it, the acronym in TestLibpqOnFirstUse becomes LibPq. The same sweep covers TstStoreFaults, TstStoreCrash, TstLocks, ProductListTest and ProductTableTest. In each file the class declaration, every qualified member definition and the main macro have to change together. If one is missed, the file fails to compile rather than silently misbehaving. That makes the build itself a sufficient check that the rename is complete.

No test logic changes in this file. The data rows, the ORVANTO_SHARING_SEED handling and the comments stay as they are. The check that matters is that the suite builds and every test still runs and passes under its new class name. For this file, the seed printed in each "round %d" row should still reproduce a round when it is set through the environment variable.